There are two rendering bugs in the source pane. If a short text is rendered while a generated page for a long text is still loading, the late page overwrites it and the pane shows stale text. A generated page also shows an extra line end after the text. The pane should always show exactly the newest text.

Today renderBody has two paths. When fitsLoadedPage(body) holds, it puts the body straight into the loaded page with setBodyHtml. Otherwise it prints the header plus the body to tmp.htm and navigates there. The first path ignores a navigation that is still running. So if a long file has started loading tmp.htm and a replace then shrinks the text, the short body goes into the old page, and the arriving page replaces it with the long text. The fix is to take the direct path only when superMonitor_.busy() is false. While a load is pending, the newer text goes through the generated page too, and that navigation supersedes the earlier one. Trying to cancel the pending load would be more fragile than this.

The second bug is that PrintTextFile adds a line end, which lands inside the open pre that srcHead.tmp starts. The fix is to close the pre, body and html tags myself, so that line end falls after the body. Tests should check two things. A 70000-character file should read back with no added line end. A replace made while the page is still busy should end up showing "short".